When an OLAP run opens its cross-table, it never picks up the layout that was saved for the chosen field-list template, so users have to rebuild areas and measures by hand each time. The table also has no way to reach the list of analytical cross-table templates for editing. The run should load the saved layout for the loaded template and let users open and edit those templates.

Today TZOLAP_Run only holds the parent widget and the field-choice dialog. In Run it builds a TfrmOLAP over the OLAP dataset and loads the fields, then calls table.Load with the filter, the chosen set and the rate type. Nothing tells the table which field-list template was used or where cross-table templates live, so it cannot locate a matching stored layout. The fix is to fill a layout store and give it to the table before Load. The store holds the templates reference, an optional item editor, and callbacks bound to the field choice for its template code, its compatibility check and its current selection string. Callbacks keep the table decoupled from TfrmOLAP_FS.

The item editor is new constructor state. It defaults to nullptr in the header, so existing callers keep compiling. The lambdas capture a raw pointer to FFieldChoice. That holds only while the run keeps the choice alive during the table's modal lifetime, so it needs a look. Tests should cover three cases: a template code of 0 or no matching row leaves the layout untouched, an incompatible DataVL gives no fetch, and a load error is reported to the user.